The start-up test fixture carries its own copy of the logic for replaying a tape. That logic reads a tape from tests/e2e/tapes, rewrites its snap paths into the fixture directory, writes run.tape, calls ReplayMain with the data directory, and pulls out the last output line. Other end-to-end tests need the same behaviour. It should live in one shared test helper so every suite replays tapes identically and fixes land in one place.

Right now StartUpTest::RunTape opens the named tape under LINEWORK_SOURCE_DIR/tests/e2e/tapes, reads it whole, and passes it through test::SnapsIn so snaps land in dir_. RunText then writes the result to dir_/run.tape and invokes ReplayMain with the tape path plus "--dir" and data_, sending output to out_ and err_. LastLine takes the text after the final newline, dropping one trailing newline first. None of this is specific to start-up, so other tape-driven suites probably copy it or would have to. I want to move it into a support header next to DataFixtures and DialogPictures, as free functions that take the fixture directory, data directory and streams explicitly. Keeping those as parameters, rather than building a shared base fixture, lets each suite keep its own fixture layout.

Once the fixture's methods become thin forwarders, this file no longer needs app/Replay.h directly; the new helper includes it. The build has to compile the new support source into the test target, and it still needs the LINEWORK_SOURCE_DIR definition. Behaviour must not change. The existing start-up tapes passing unchanged are enough to show that, including LastLine on output with and without a trailing newline.